zembra-cli can only write its report as text, JSON, JSON lines or JUnit, and only as one document for the whole run. Anyone who wants to see a spot's verdict, its failures and its bitrate, buffer and loudness graphs has to open raw JSON or rebuild the graphs in another tool. Watch-folder setups also cannot get one report per spot. I want `--format html`, a page to open in a browser or print. I also want `--output-dir DIR`, which writes each spot's report into DIR under the spot's own name. In HTML that folder also gets an index.html listing every spot with its verdict and a link to its report.

Today DocumentWriter sends the chosen format to one place. Text is printed as each file ends and is kept as CRLF lines for --output. JSON streams to standard output when no --output is named, and otherwise it is collected in pieces_ and written whole in Finish. JUnit is built at the end from the whole results, which is why RunFiles sets keepWhole for it. Nothing can produce a page, and nothing splits the run into one file per spot. So I need a new format and a second kind of destination.

The first thing that breaks is the meaning of "goes to standard output". ToStandardOutput(outputPath) is true when --output is empty. With --output-dir, --output is usually empty too, but nothing should go to stdout. I'll add DocumentToStandardOutput, which also needs outputDir to be empty. UsesStandardOutput and streamJson_ use it, but the stdout check in Finish does not. That check is only reached without a folder, so it can keep using ToStandardOutput. Text is still printed in folder mode, since that behaviour stays as it is.

For the folder, DocumentWriter will own an optional ReportFolder. It is made with the directory, the format's extension, and index.html reserved for HTML. It also gets a predicate that passes over any name ReportFileRefusal rejects: a name that hits another output, an input, the profile, or an existing media file. Inputs are compared by FileId, so a report can't overwrite a spot reached through another path. I seed inputs_ from the argument paths and add each result's path as it comes in, because listed paths only show up later. Each file's report is written as soon as it is in: JSON wrapped as a one-file run document, JSON lines as one line, JUnit as a one-file suite, and HTML as a standalone page. This means keepWhole is no longer needed for JUnit in folder mode. A write failure clears the progress line, reports the path, and makes Finish return false. The run still continues for the other files. In HTML, Finish then writes the index from the collected entries. I considered building all reports at the end, but that would hold every result in memory and lose work if the run is interrupted.

HTML to a single document needs care. One file should give a plain page, and several files should give one page with a section per spot plus an index. I don't know in advance how many files will come, because the feed can be a list. So I hold the first result in firstOnPage_. When a second arrives, I turn both into sections prefixed "spot-1-", "spot-2-" so their ids don't collide. Finish then picks HtmlReportText or HtmlRunText depending on whether firstOnPage_ is still set.

The graphs need series the workers don't send by default. AskForGraphs adds --worker-series and --worker-vbv, without duplicating them. It adds --worker-loudness only when the profile already measures loudness, because asking for it otherwise would add loudness lines to the report. The folder must exist before the run starts, so RunFiles calls MakeReportFolder after FindOutputProblem and refuses the run with a usage error if that fails. Elsewhere, the option parser and help text need html and --output-dir, and the enum needs Html.

Tests should cover a few things. Name collisions should get -2 and -3 suffixes, and index.html should never be taken by a spot in HTML mode. A report name must never replace an input or the profile, even through a different path. Nothing should reach stdout except text when --output-dir is used. A one-file HTML --output should be a plain page, and two files should give distinct section ids. JUnit per spot should work without keepWhole. After a failed write the exit status should be non-zero and later spots should still be written.